The serial settings record copies the desktop device-control block field for field. It uses names like fOutX, fInX, fOutxCtsFlow and byteSize, and it carries fields that nothing on the termios side honours, such as xonLim, errorChar and fAbortOnError. Reading and maintaining the port code is harder than it needs to be. The record should hold only the line settings we actually apply, under plain descriptive names, with no change in behaviour.

The termios Apply path already uses only a subset of SerialSettings. It checks byteSize against the 5–8 range, maps byteSize onto CS5..CS8, and sets CRTSCTS from fOutxCtsFlow or a Handshake fRtsControl. It sets IXON, IXOFF and INPCK from fOutX, fInX and fParity, and it copies xonChar and xoffChar into VSTART and VSTOP. The other fields are still filled in, by SerialPort's constructor and by ApplyLineSettings with xonLim/xoffLim set to 100, but they have no effect here. So I'm trimming the struct and renaming what remains: dataBits, parityCheck, ctsOutputFlow, dsrOutputFlow, dtrControl, rtsControl, xonXoffOutput and xonXoffInput.

I prefer a straight rename over keeping the old names behind aliases, because aliases would keep the confusing vocabulary alive. The defaulted operator== keeps working as long as every remaining field is comparable. In this file, Apply's logic stays identical and only the names change. The other users need the same renames: SetPortDialog Load/Store, ParseSettingsText and ApplyLineSettings, and the SerialPort constructor has to stop setting the removed fields. The tests need them too, and the xonLim assertion has to go. Tests should keep pinning the parse results and the flow-control mapping under the new names, so the behaviour is unchanged.